Short abbreviations written without a period, such as etc, ms and mr, are read aloud as whole English words ("et cetera", "miss", "mister") because the pronouncing dictionary lists them spoken in full. In a reading that follows the written text, these should be spelled letter by letter like acronyms and unknown words, while ordinary dictionary words keep their katakana readings.

Today `EnglishKatakana` lower-cases the word and looks it up in the lexicon. If the lexicon has no entry it returns empty, which means the word gets spelled. If there is an entry, it goes on to the weak forms and then to katakana. So any spelling the dictionary lists becomes a word, and the dictionary lists abbreviations with their full pronunciation. Keeping a list of abbreviations would always be incomplete. I would rather compare the dictionary's vowel sounds, counted with `IsVowel` over the phones, with the vowel-letter runs in the spelling, where y counts as a vowel and a run of vowels counts once. A word that has no vowel letters at all, like ms or mr, or that is spoken with more than one syllable beyond its vowel runs, like etc, is returned empty and so gets spelled.

The extra one syllable of slack covers real words where one vowel run is said as two syllables, such as idea or create, and treating y as a vowel keeps words like rhythm and my. The check has to run before the weak forms. That is harmless, since a, the and of each have a vowel letter and no more sounds than that allows, though I will run the weak-form tests to confirm. The header comment should list these abbreviations among the things that get spelled. A test should check that "etc ms mr" comes out spelled while COMPUTER and Best still read as katakana.